An empty body typed as a page archive ("multipart/related", or "application/x-mimearchive" in any case) currently passes through the body check as an empty body "as it came". The engine refuses page archives from the web. The check should therefore refuse such an archive even when its body is empty, as it refuses a non-empty one. Otherwise a frame's page handling diverges from what the engine does.

PanelBody::check returns early for an empty body: it sets checked.body to an empty QByteArray and skips checkBody entirely, before the media type is even computed. That shortcut is right for a page, a picture or a body of no type, since the engine shows those empty. An archive is different. The engine refuses an archive from the web as if it had not come, and if the empty archive goes through "as it came", a frame would keep its page. So I'll compute the type with ContentType::mediaType before the early return and exempt isArchive(type) from it. An empty archive then falls through to checkBody, and it gets refused the same way a non-empty one is. The comment above the early return needs updating to say this.

The tests in bodiesGoAsTheEngineTakesTheirTypes_data should cover an empty body typed "multipart/related" and one typed "Application/X-MIMEArchive" in mixed case. Both should expect kRefused and no body. The mixed-case row confirms that the type match ignores case. The existing empty-page, empty-picture and no-type rows must still go through empty.